A device set up without a station of its own should answer Who-Has with an I-Have the same way it answers Who-Is with an I-Am: from the port's station, and only where it can be reached. Today the I-Have path can disagree with the I-Am path. In particular, once the own device's instance is also set up on a network where it has no station, its I-Have may go nowhere. Setting up the same local device again and again should also keep working when the table cannot grow. Without this, discovery by object name or id misses devices.

Today address_binding_send_i_have looks up the device with address_binding_get_local_entry and answers from whatever entry comes back. For the own device, the I-Am side answers from the port of its first address's network. But a set-up of the own instance on another network, where it has no station, adds an entry without one. If the lookup lands on that entry, the I-Have has no station to answer from, so it goes out on no port, while the I-Am still does. I think this is the cause of the mismatch. It probably bites when the extra network sorts before the port's network, as network 0 does before network 1.

The fix I want is narrow. For the own device, the I-Have should use the first local address that actually names a station, which is what address_binding_get_local_station gives. Other instances keep the plain entry lookup. I could make get_local_entry itself prefer stationed entries, but other callers may rely on its current meaning, so I'll keep the choice inside the I-Have path. Alongside this, the I-Am sent when a device is set up should go out only on the port of the set-up's network. The send_i_am hook therefore takes the network, and a new address_binding_announce_device returns -1 when no port is on that network. A set-up whose address fails to register should answer -1 and announce nothing.

The main test is the table that pairs each set-up instance with the I-Ams a Who-Is of it gets. I'll add a row for the own instance set up on network 0, which must keep its port's address and still answer. Then, for every row, I'll request an I-Have for an analog value and check that the devices named in the I-Haves equal the ones named in the I-Ams. That ties the two paths together rather than checking each on its own.

An edge case is repeated set-up. In the test where the table cannot grow, adding the same local device at the same address three times must still return 0 each time. Re-adding it should reuse its slot instead of taking more room.